When a new category is added to a YAML `names` map that has a gap in its indices, the gap index gets a placeholder name such as "class1" written back. Labels using that number then resolve to a name the user never defined. The gap should stay unnamed, and those labels should still read as the bare number.

Today `editYaml` finds the closing bracket of the names collection and steps backward over trailing whitespace to choose the insertion point. It then appends entries. In the YAML-map-with-a-gap case, the placeholder for the missing index ends up named, so the test currently expects "class1". Instead, only genuinely new names should go into the map, and the gap index should be left out. The expected labels then become "bird", "car" and the plain "1". That insertion logic probably needs a search over the existing indices, hence `<algorithm>`. I still need to check exactly where the placeholder name enters the list.

While I'm in here, I'll replace the `QByteArrayView(" \t\r\n").contains(...)` scan with a small `isBlank` helper. That keeps the whitespace test cheap and readable, and lets other scans in the edit code share it. The backward loop still stops at `start`. An empty map, where `last == start`, must still count as first. The test row for a map with a gap should pin that the gap index is never written to the YAML.